When the solver runs on many threads, it is unclear that it still works out which language the ciphertext is in. Each thread should settle on the right language, and the multi-threaded run should return the same plaintext and language as a single thread. This needs a regression test.

The solver accepts a thread count through SolverOptions, and setting threads to 0 probably means "use all available cores". The existing tests I lean on use oneThread(seed), and they check the plaintext and the key word for a single search. The comment on the new behaviour says each thread scores against both languages until one of its plaintexts reads like one of them, and then narrows to that language. I want a test that pins down that this hand-off lands on the right answer when many threads run at once, not only when one does.

I build a Bulgarian case with testing::cipherCase("bg", 61000, 160, 9) and start from oneThread(7) so the seed is fixed, then set threads to 0. I assert that the plaintext matches exactly and that result.language equals Language::Bulgarian, comparing the languages as int. Bulgarian is a good pick because a wrong language would show up at once. Timing can vary between threads, so the test checks only the final answer and nothing about the order of events.